The process-level session tests for the CLI kill the scanner at fixed read counts, such as 9 or 10 steps, and they rely on a 24 MiB image with kill targets reaching 21 MiB. A change in how many bytes one read covers, or where checkpoints fall, quietly moves these kills to different byte positions, or leaves them beyond the scan entirely. The tests should express their interruptions in terms of byte positions and checkpoints, so they stay meaningful as read sizes change, and should use an image small enough that every chosen kill point is actually reached.

Today two tests interrupt a scan with a bare step count passed to cli: 9 in AChangedSourceIsRefusedForResumeAndExport and 10 in SessionsListsTheUsersSessionsWithTheirProgress. Both expect exit code -2 and a partly written session. A plain count says nothing about how far into the image the scan got. If reads grow, "the tenth read" might fall past the end, or before any checkpoint has been committed. Then the session written out is not the partial one the test means to check.

I want to express these kills as "the read after the checkpoint past 10 MiB", starting from step zero, through RunSteps{0}.readAfterCheckpointPast(10 * MiB). That helper probably needs to exist or be extended in the test support code, and I still need to check how it maps a byte offset to a step. Pinning the kill to a checkpoint boundary also makes it certain that some progress has been saved before the kill. The "part" session in the sessions listing then really shows partial progress, and the changed-source test really has something to refuse.

The repeated-kill test has its own problem. Each run's first read covers 6 MiB, and the last target of a run lies 2 MiB before the end of that read. The kill targets at 17 and 21 MiB therefore either cannot be reached or overlap the earlier ones awkwardly. I am shrinking the image from 24 MiB + 777 to 20 MiB + 777 and trimming the kills to -1, 4, 10, 11 (with the 60000 ms commit), and 13 MiB. I am keeping the odd 777 so the tail stays unaligned. I will leave a comment explaining the 6 MiB / 2 MiB relation, so the next person does not add targets that cannot be reached.

The tests should still check that straddled and unaligned reads occur somewhere across the kills, so the smaller set needs confirming against those flags. The resumed output must still print one whole scan that matches truth. The two single-kill tests must still exit with -2 and leave a resumable session behind.